When several USB serial devices are attached, the editor quietly takes the last one listed as the pedal. The start-up label names that device, and Connect opens it, which may be a UART cable or a MIDI interface rather than the pedal. The serial numbers also run together in the Info menu. Connect should ask which attached device is the pedal and open only the one picked. Cancelling should connect nothing. The choice should be remembered for the next start. The real dialog for that question needs to work and to be covered by a test.

Right now the listing keeps one device, the last one listed. Connect opens whichever serial number was listed last, and the start-up listing joins every serial number into one string after "Device Serial: ". The prompts interface can only warn, ask yes/no and ask for file names, so there is no way to put a choice in front of the user. The device side gets new behaviour. It keeps every listed serial, shows "2 devices found" or the remembered one, and picks the pedal when Connect is pressed. For that it needs a prompt that takes a question and a list of answers and returns the index picked, with -1 for a cancel.

For the widget version I use a `QInputDialog` with `UseListViewForComboBoxItems`, set non-editable, with the first choice preselected. I map the picked text back to an index with `indexOf`, so two identical entries give the first index. The choice texts carry the serial number ("A1B2 — Studio Rig Sub"), so duplicates should not really happen. A dedicated dialog with a `QListWidget` would also work, but the input dialog already gives me the label, the list and OK/Cancel. Like the other boxes, it shows the ordinary cursor while it is open. The scripted prompts for tests record the question and the list and answer from a queue. They return -1 when the queue is empty, so a test that forgets to script an answer behaves like a cancel.

The test for the real box follows the existing pattern. A zero-time single shot finds the active modal widget, reads the `QLabel` text, and reads every row of the `QListView` model. It highlights a row if asked, then clicks OK or Cancel on the `QDialogButtonBox`. The cases should pin that leaving the first row as shown gives 0, that highlighting rows 1 and 2 gives 1 and 2, and that Cancel gives -1 even with a row highlighted. Every case also checks that the question and the full list of choices come through unchanged, including the em dash in the choice texts.

The editor tests that relied on the last-listed device need updating. The single-device start now shows just "A1B2". A scan with two devices leaves the label at "2 devices found" and the serial number empty until Connect asks.